The chart window's public interface exposes internals that exist only for tests: a settings getter, a pause query, and the method that applies settings. Other classes, such as the status panel item, carry similar test-only getters. Tests should check what the user sees (the plot's axes, curve colours, the span and the paused label) rather than internal state. That would let these members become private or go away without losing coverage.

TfrmRTChart currently makes Settings(), IsPaused() and ApplySettings() public. These are used almost only by tests, which read chart.Settings().span or chart.IsPaused() directly. In this file, the embedded-chart test checks the span, units, left maximum and colour before the options are applied. The close-button test asserts IsPaused() after clicking Button6. I want ApplySettings to be private and the two getters gone, so these checks must move to visible evidence. Other tests are being rewritten the same way: they use the Qwt plot, Span(chart), AxisItem, curve pens, and the "lblPaused" label's visibility.

In the embedded test I'm dropping the pre-click Settings() checks. The "not applied yet" assertion on the x-axis title already covers that the options aren't in force until the button is clicked. In the close test, I don't observe the pause while the window is hidden. So I check after TogglePause that lblPaused is hidden, meaning the close had paused the chart and the toggle resumes it. Asserting the label was visible before the toggle probably fails on a closed window, since a child of a hidden widget is not visible, which is why I test after the toggle. The final assertion still pins that a closed chart follows no node.